The p2b reader fuzz target carries its own private gzip compression helper, so other fuzz targets that want to check gzip-wrapped input have to copy that zlib code again. I want gzip compression of fuzz input to be a shared fuzzing utility. This fuzz target should go on checking that the gzip-wrapped file reads exactly like the plain one, with the same ranges, messages and result.

Right now this fuzz target defines a `gzip` function in its anonymous namespace. It sets up deflate with window bits 15 + 16, which makes a gzip wrapper. It sizes the output from `deflateBound` plus 64, runs one `Z_FINISH`, and aborts if it does not reach `Z_STREAM_END`. The target first reads the raw bytes as a file. It returns early if they already start with 0x1F 0x8B. Otherwise it compresses them, writes them to the same path and checks that the second read matches the first on ranges, messages and result. Nothing here is specific to the p2b reader, so keeping it local only invites copies.

I am moving the function unchanged into the shared fuzz support header, next to `write_file`, as an inline function in the `fuzzing` namespace. That header then has to include `<vector>` and `<zlib.h>`, and this file drops its own zlib include and calls `fuzzing::gzip`. Because the body stays byte-for-byte the same, the output and the abort behaviour stay the same, so the existing round-trip assertion is still the test. The link setup for the fuzz targets probably already brings in zlib, but it needs a look now that every user of the header includes it. Other fuzz targets that could switch to the shared helper can be checked afterwards.